The window's wording is scattered across the code. The maker's footer lines, the main caption and the cable wiring text sit in the main window header, while the "Korvane Flash Device Upload" title and the file chooser labels are repeated as literals in many places. I want one shared place for all of it, so wording can be reviewed and changed once and stay consistent.

Today the main window header defines kMakerTitle1, kMakerTitle2 (which builds in KV_VERSION) and kWindowCaption as inline constants, and declares kCableText as an extern vector. That vector is defined in the window's source file. Other dialogs hard-code their own strings: the message boxes in QtUiServices and main use "Korvane Flash Device Upload", the help window title adds " - Help" to the same words, and TForm2 spells out its caption and labels inline. The texts belong to the program's wording, not to the widget class, so the header is the wrong home for them. I'll move them into a sequencer-level texts header with a namespace for the main window and one for the chooser. The cable lines become a function. The header then keeps only kDesignWidth and kDesignHeight.

Every user has to change with it: the constructor's caption and title calls, buildCablePanel, the help window, QtUiServices, main and TForm2. The strings must stay word-for-word the same. That includes the version suffix on the second maker line, which the new header will probably need to build the same way, and the Latin-1 conversion. A test should pin the caption, both maker lines and the cable lines to their current text, and should check that the message boxes and the help window title reuse the one app title.